Under an English locale, some CLI errors still print in Chinese. Examples are a bad `--shard` value, `--on-clash` problems, an unreadable `--files-from` list and `--print-exif` given a directory. Other errors are already in English. The locale test should cover these cases so the gaps stay closed.

The test runs a list of failing command lines under an English locale, and probably checks that their output has no Chinese while the Chinese and C locales keep Chinese. Today the list covers an unknown flag, `--jobs 0`, a bad `--size`, and `-o` with a missing input. Several other messages now come from translated strings in their sources. These include the shard parser's "K/N" message, the file-list reading failure, and the non-regular-file note passed to printExif. They go through the "tuvo" translation context so English catalogs can cover them.

I am extending errorRuns instead of writing separate tests, so each new case gets the same three-locale check. The cases are `--shard 3/2` (K greater than N), `--on-clash keep`, `--files-from` on a missing path with `-o`, and `--print-exif` on the temp directory. The directory case exercises the "not a regular file" path. The `--on-clash keep` message is probably already translatable, but that still needs a look. The English catalog needs entries for each new source string.